A strip-building step that consults NvFaceInfo has to read two fields: the low bits of `grows` to learn whether a strip may cross edge k, and `back` to learn which edge of the neighbour it enters by. Make one field answer both questions, so the hot step makes a single check with no dependent second read.

Today `grows` does two jobs in the low bits. Bit k says that across[k] runs edge k the other way, so a strip can grow into it. Bits 3 + k record that edge k's record holds the edge reversed. `back` stores, in bits 2k and 2k + 1, the shared edge of that neighbour, but that pair only means something when bit k of `grows` is set. So a strip step first tests `grows`, then reads `back`. I want to move the "can grow" answer into `back` itself. Edge indices only run 0 to 2, so the two-bit value 3 is free to mean "no growth across edge k". A face with no growable edge then has `back` equal to 0x3f, which I name `kNoGrowth`. `grows` keeps only its bits 3 + k.

Anything that builds these faces now has to start `back` at `kNoGrowth` rather than 0 and clear a pair only when it writes a real edge. Every reader that tests bit k of `grows` has to test for the pair being 3 instead. Those sites probably sit in other files and still need a look, and the low bits of `grows` should no longer be set anywhere. `kNoGrowth` spans only the six used bits, so a full-byte comparison against it works only if the top two bits of `back` stay zero; I need to check that. Tests should pin down that a face with no growable neighbours gets 0x3f. They should also check that each growable edge stores its neighbour's edge index 0 to 2, and that the strips produced do not change.